Loudness today can only be measured for a single selection of a single MP3. When several selections are joined and played one after another, normalization needs the loudness of the whole join, measured as one programme. Averaging each part's figures separately is not the same measurement and gives the wrong gain.

Right now MeasureSelectionLoudness takes one TSelectionFrames and measures it alone. Behind it, MeasureLoudness decodes one file range into per-chunk meters and reduces them to figures. That means a join only gets per-part figures, and those cannot simply be combined, because integrated loudness and loudness range are gated over all blocks. The loudness layer is gaining MeasureLoudnessTogether, which meters each part and joins all their gating blocks, taking the highest peak of any part. At the selection level I want a sibling, MeasureSelectionsLoudness, taking a std::span of selections so callers can pass a vector. The join normalization code can then build its selections and reuse the same Normalization step.

Selections with no frame should contribute nothing, so I skip any where Empty() is true. If every selection is empty, the result has to be EmptyRange, which matches how the single-selection path reports "nothing to measure". The header needs <span>. The tests probably should pin down a few things at the loudness layer. A file's two halves together should match the whole file, within tolerance at the seam. A quiet file plus a loud one should land between their figures, with the true peak equal to the higher of the two. Ranges holding no frame should add nothing, and only empty ranges should give EmptyRange.